Opening a recording through LineFile goes wrong on paths that are not plain files. A FIFO that nobody writes to freezes the window until some writer turns up. A folder is not rejected when it is opened, so the caller never gets a clear reason for the failure. A file that another program keeps appending to can be read without end. The wanted behaviour is this: an idle pipe reads as empty, a folder fails with errno set to EISDIR, and a growing file is read only up to the size it had when it was opened. /proc-style files, which report no size, are still read to their real end. The batch command reports the errno of a failed open, so that errno has to be correct.

Right now LineFile::Open opens the path O_RDONLY | O_CLOEXEC and checks nothing more. It stores st_size from fstat as size_, or 0 if fstat fails. Refill then reads kBlock-sized chunks until read returns 0 or an error. This causes three problems. Opening a FIFO that has no writer blocks inside open itself. A folder gets through open, and its failure only shows up later when read fails, and at that point it looks like an ordinary end of file. A file that keeps growing never reaches its end.

For the pipe, I'll add O_NONBLOCK to the open so it returns immediately. After that I clear the flag with fcntl, so reads from a pipe that does have data still block as normal. Next I fstat the descriptor I already hold, not the path, which avoids a race between checking and opening. If fstat fails, or the target is a directory, I close the fd and return false. Since close can overwrite errno, I save the error first and restore it afterwards: EISDIR for a folder, otherwise whatever fstat left. I'll note on Open in the header that it returns false with errno set.

size_ becomes st_size only when S_ISREG, and 0 for anything else. A new limit_ holds size_ when it is positive and -1 otherwise, so empty regular files, pipes and /proc files all read to EOF. In Refill, each read asks for at most limit_ - offset_ bytes, which needs std::min and therefore <algorithm>. When nothing is left, the read is skipped and counted as 0, so the file ends the same way it would at a true EOF. Under that rule a regular file that is empty when opened but gets written to later is still read to its end. For tests, the existing "cannot be opened" test should run over three paths: a missing file expecting ENOENT, a folder expecting EISDIR, and an unreadable file expecting EACCES. Each case must check the errno value and also that the previously loaded data is left untouched.